Pasting a to-do task whose category does not exist in the open data puts it in unfiled. This happens, for example, when the task is copied from a backup file or from another store. The address book and the to-do list also disagree on which name the clipboard carries for an unfiled record. A pasted task should keep its category: a missing category is created while there is room, and undoing the paste takes that category away again. Both kinds should carry categories across in the same way, so that copy and paste behave alike everywhere.

Today the to-do paste looks up each clipboard category with FindCategoryByName and falls back to kUnfiled when the name is missing. A task from another store therefore loses its category. The store already has CategoryIdForName, which finds the category by name and otherwise adds it. It stops adding once GetCategoryCount() reaches kMaxCategories - 1, and it returns unfiled for an empty name. Paste should use that. Copy needs the matching direction, a name for an id. The address copy excludes kUnfiled by hand and the to-do copy does not, so I am declaring CategoryNameForId in the header: empty for unfiled and for unknown ids. Both command classes will call it.

CategoryIdForName now sits in this file next to the backup-file code. Since it is a general category helper, it belongs with the rest of the category code, and it moves there. This file keeps the import and export of backup files. It also takes TakeOverRecords from the large store file, where it sat among unrelated record methods, because that is the other place where records arrive from a different store. The logic stays as it is: no users object or empty path returns NotFound, and a missing file returns Ok. The combined live count is checked against m_maxRecords and every live record goes through CheckRecord before anything is added, so the take-over is all or nothing. Each copy's category is mapped through MapCategoryByName, and only the AttrPrivate bit of its attributes survives. The file's leading comment needs to describe backup files and another user's records. It needs the QFileInfo and CTavDbUser includes that the function uses.

An edge case is a full category list: the pasted task then goes to unfiled instead of failing. Undo matters too. A paste that adds a category has to remove that category when it is undone. I still need to check that the paste's undo step records the category addition.

The to-do test should copy one task, set its clipboard category to a name the store lacks, and paste. It should then check that the category exists and that the pasted task points at its id. After undo, the category must be gone.